A new class box always appears at the centre of the canvas. When the user has scrolled or zoomed away from there, the box lands out of sight and has to be found by hand. Adding a second box without moving the first one puts it exactly on top, where it hides the first. New boxes should appear where the user is looking. They should also not sit exactly over an existing box.

Right now addClass sets every new item to the fixed position 5000, 5000, the middle of the 10000 × 10000 scene rect. That works when the view starts there. Now that the view can zoom around an anchor and scroll or fit to window, the user is often somewhere else entirely. I'll compute the position in a helper. It takes the viewport rect, maps it to the scene and intersects it with the scene rect, so the part beyond the canvas doesn't count. If 5000, 5000 is still inside what's seen, I keep it, so the familiar behaviour and any tests relying on it stay put. Otherwise I use the centre of the seen area, rounded to whole units so positions stay tidy. An empty intersection also falls back to 5000, 5000, which happens when the view is not laid out yet.

For overlap, I only care about an exact position match, since that is what hides a box completely. I step by 20, 20 until no other entry in classItems has that pos(), skipping the item itself in case it is already listed. A test should zoom and scroll away, add a class and check it lies in the viewport. It should then add two in a row and check they differ by the step.